When journcheck finds a recovery record left by a killed readout, it calls the archive intact and adds a parenthetical note at the end of the line. The run still looks clean in the summary and in Graylog. Such an archive needs its own status on its line, a count in the summary and in the logged fields, and a non-zero exit.

Today ArchiveLine treats a leftover recovery record as an afterthought. The archive keeps its verdict, and the line gets " (niedokończony odczyt: zapis odzyskiwania ... zostanie zastosowany przy następnym odczycie)" appended. CheckSummary has no field for this state, so neither SummaryLine nor SummaryFields can count it, and an operator reading only the summary never learns about it. The next readout's action also depends on the state the readout left behind, so one fixed sentence is not always true.

I'm adding Verdict::kUnfinished, so the state sits beside intact, damaged and not-checked rather than being folded into one of them. CheckSummary gets an unfinished counter. The line reads "NIEDOKOŃCZONY ODCZYT", names the record, gives the plan, and adds any damage after "stan archiwum do tego czasu". The summary shows ", z nieukończonym odczytem N" only when N is above zero, so existing summary strings in tests stay unchanged. SummaryFields gets an "unfinished" number, and the JSON report probably needs the same.

A stray record whose archive is missing should get its own line. The tests should check the line text for each kind of leftover state, and check that the next readout really does what the line says.